Texts are looked up only when their id falls inside the current language's block. A library that reports one string per language, or that has no counts and so is treated as one language of one string, can give only its first text. Every other id, such as the "Esci" label, comes back as missing even though the library holds it. Ids just past or before a block also fail. What is wanted is that a text's place depends only on its id plus the language's block offset, so such libraries work. An id is reported missing only when that absolute position lies outside the library's 16-bit string id range.

Today `TTranslator::GetString` checks `id >= 0 && id < strings_per_language_` before it calls `LoadText`, and sends anything else to `MissingString`. The comment says the guard exists so that an id outside the block does not read another language's text. But the block size is taken from the library. When the library reports one string per language, or has no `_MaxStrings` count and falls back to one language of one string, the guard leaves only id 0 reachable. Ids the program relies on, like `kEsci`, then turn into "<missing>" even though the text sits at the computed position in the library. The guard is stricter than how these libraries are actually laid out.

I am dropping the range check and always calling `LoadText` with `id + language_ * strings_per_language_`, still computed in `long long` so the product cannot overflow. I could instead clamp or widen the block when the reported count looks too small, but that means guessing a layout. The simpler rule is that the block size alone places a text. An id past the end of a block reads the next block, and a one-string library packs its languages one id apart. The truncation to `maxLength` stays as it is.

The edge cases move down to `LoadText`. Language 0 with id -1 now gives an absolute position of -1. Language 2 with id `0x10000 - 400` in a 200-string library lands exactly on 0x10000, one past the last 16-bit string id. Both must still reach the missing handler with the caller's id. I believe `LoadText` rejects absolute positions outside 0..0xFFFF and absent or empty entries, but I need to check that it handles a negative position and does not wrap it into 16 bits.

The tests should pin down several cases. In `TestLang3x200`, language 1 with id 200 reads "s400", and id -1 reads "s199". In `TestLang3OneString`, language 2 with id 20 gives "s22", language 1 with id 3 gives "s4", and `kEsci` resolves to "Esci". The old missing-text cases that expected block-relative failures become the two out-of-range absolute ids above. The no-counts library now returns "Esci" for `kEsci`. I also want a separate check that the one-string library reports three languages and one string per language, flags `_MaxStrings` in `LibraryProblem`, and names each language by its index.